The route editor still tells the same fields apart in several places. Their table gives caption, control name, column and the "required" message, but the white background of the start and destination boxes, the fixed entries of the state and type combos, the code-table queries behind the area, meal and grade combos, and the list of which boxes show the stored record's trimmed value are each written out by hand elsewhere. Adding or renaming a field means touching all of these places. I want each field's whole behaviour stated once, in its own entry, with the editor behaving as it does today.

Today RouteEditor describes its fields as aggregate-initialised FieldSpec rows that carry a label, control name, column, a Control kind and, in some rows, a required message, unit or spinner name. Everything else is done afterwards in code. The constructor loops over "Text3" and "Text5" to set a white Base palette. addFixedEntries puts the state and type items into Combo3 and Combo5. fillLists calls lists::fillFromQuery for Combo1, Combo2 and Combo4 with their SQL. showStored repeats every name and column pair once more, so that putTrimmed covers the line boxes and appendTrimmed covers the combos. So the same field shows up in up to three places, and those places can fall out of step with the table without anyone noticing.

The real cause is that FieldSpec is too thin. It knows the control kind but has no notion of a white box, fixed entries, a list query, or whether the stored value is trimmed. The registration window has the same problem: a separate required-check table, hand-set style sheets, and the same combo filling. I'm extending FieldSpec in the header and in boundform so that it carries these attributes, and so that BoundForm acts on them itself. Rather than growing the positional initialiser even further, where entries like {}, {} already stand in for unused slots, I'm giving FieldSpec named builders: line, memo, combo, spin and date to create a field, and chainable copies such as whiteBox, required, withUnit, listing, listFrom and later keepsFocus, untrimmed and startingWith. Each row then reads as what the field is.

With that in place, the route editor's table says everything. Start and destination are whiteBox().required(...), the line name is required, and the two prices have the 元 unit. The trip-days field becomes spin with "UpDown1" as an explicit argument. The spin kind now builds a Line field with a spinner name, and the old default spinner name derived from "UpDown_" goes away, so any caller that relied on that default needs to be checked. The combos get listFrom with their three queries and listing with their two fixed pairs. The white-palette loop, addFixedEntries, showStored and fillLists all disappear from the editor. Their matching declarations in routeeditor.h have to go too, and the lists.h and QComboBox includes are no longer needed. The two memos become F::memo.

Order matters in two ways. Required checks must still run start, destination, then line name. The table keeps that order, and checkOrder defaults to 0, so table order decides. For combos, fixed entries must come before the stored value and the query entries after it, which matches the old sequence: addFixedEntries, then appendTrimmed, then fillLists. BoundForm now has to do this itself. Trimming applies only to Line and Combo kinds with trimStored set, and that covers exactly the fields showStored used to handle, including the spin field.

One thing differs slightly. Whitening was done with a palette here and a style sheet in the registration window. The shared whiteBox now decides how it's done for both, so I need to check that the start and destination boxes still look white.

A test should open the editor on a stored record and check several things: the line boxes and combos show trimmed values, Combo3 and Combo5 list their fixed entries ahead of the stored value, and the query rows follow it. It should also confirm that empty required fields are reported in start, destination, line-name order, that Text3 and Text5 are white, and that UpDown1 steps Text2.